If the desktop session ends while a camera firmware load is running, the program can quit at once and leave the camera's firmware half written. It should wait for the load to finish, but only for a bounded time, so a hung load cannot stall logout indefinitely.

Today RunWithProgress starts a worker thread for the firmware load and shows a progress dialog driven by expectedSeconds. Nothing holds the process back if the desktop ends it meanwhile, so the load can be cut off part-way. I want a hook that runs before leaving, polls firmwareDone and gives up after a time limit. The limit belongs next to FirmwareExpectedSeconds in the command rules header, where it can be pure and testable. It is twice the expected seconds, but never less than starterFirmwareLoadSeconds (25 s). That floor matters for small files, whose expected time can drop to one second.

The dialog also moves to the shared platform AccessibleText header and needs the DesktopClose hook. The hook returns immediately when the load is already done, and logs to stderr both that it is waiting and when it times out. A test should check FirmwareTimeLimitSeconds at 1 s (gives 25), at 12.5 s (the boundary, 25), and at 40 s (gives 80).